Started child programs (engines, the store's server, helpers run to completion) can inherit descriptors of ours that a library opened without close-on-exec, and a child that fails to execute may be left as a zombie. Each child should hold only its three standard streams, and failed starts should leave nothing behind.

Today the header promises that children are started directly, looked up on PATH and reaped by their starter. It says start_program forks from a long-lived thread so the child dies with us. Nothing in that contract stops a descriptor that a library opened without close-on-exec from reaching the program. Setting close-on-exec on our own descriptors cannot cover the ones we do not own, so the child itself has to end up with only 0, 1 and 2. I also want the start to stop forking this whole process, so the child shares our memory until it executes the program. A child that cannot execute must be reaped before the failure is reported.

The header comments change to state this contract, and "forked" becomes "started". The implementation behind start_program, spawn_logged and run_captured still needs a look. Tests open /dev/urandom without close-on-exec and have each path run `ls -1 /proc/self/fd`, expecting exactly 0 to 3, since ls opens the folder it lists on 3. A forked tester process spawns a non-executable script and then checks that waitpid(-1) fails with ECHILD, which proves the failed child was reaped.